The parameterised Bump tests get GoogleTest's default case names, which are only row numbers such as Case/0 and Case/1. A failure or a test listing then says nothing about which row broke, whether it is the 3-point attack, the tile view or the troll kill, unless one counts back into the table. Each case should instead be named after a short readable description of its row, such as "3 points", "tiles" or "troll", shown in identifier form. That makes failures readable at a glance and lets single cases be picked out with a filter. This should match the other suites that get the same treatment.

Today the instantiations for AttackNeedsMoreThanThreePoints, HitFlashRestoresTheMonster, PlayerHitFlashPausesFor250Ms and KillLeavesRemainsBloodAndRecord pass only testing::ValuesIn over their tables. GoogleTest therefore names each case by its index. The rows are plain aggregates: points and attacks; a view; troll_kind, text and a colour pointer. None of them carries anything a human could read as a label. So a failing "Bump/AttackNeedsMoreThanThreePoints.Case/2" has to be mapped back to the table by hand.

The shared test header is gaining a helper that turns a free-text description into a valid case name. It turns each run of characters other than ASCII letters and digits into a single underscore and trims underscores at both ends. It also gains a small functor, Row_name, which reads the row's name member and passes it through that helper. Since the functor is a template over the row type, one instance works for every table-driven suite whose row has a `name`. I prefer it to writing a lambda at each instantiation, like the renderer suites do. They need their own lambdas only because their parameters are a tuple or a bool with no name member. Writing the conversion once also keeps the naming rules the same across files.

So in this file each row struct gets a leading `const char* name`, and every initializer gains a label before its existing values. I use "4 points", "8 points", "3 points" and "no points" for the attack table, "ASCII" and "tiles" for the flash, and "orc" and "troll" for the kill. Putting name first keeps the aggregate order obvious, and the bodies that read c.points, c.view, c.troll_kind and so on do not change. PlayerHitFlashPausesFor250Ms only needs Row_name added to its instantiation. Its row type probably already has a name member, but I need to check that, because the functor will not compile otherwise. That compile error is actually a useful check: any table without a name fails the build instead of silently falling back to indices.

The edge cases are about the names themselves. GoogleTest refuses to start when two cases in one suite share a name. So the labels within each table must stay different after conversion, not just as written. "4 points" and "3 points" stay different, as do "ASCII" and "tiles". Names beginning with a digit, like 4_points, are fine as parameter suffixes because only letters, digits and underscores matter there. I avoid punctuation that would collapse into something ambiguous. That is the same reason the renderer table moves away from "-1" toward a spelled-out "minus 1", since a leading minus sign would simply vanish.

Other files get the same treatment: the monster AI, main loop and renderer suites. Some of them have longer tables, such as the alarm-reach directions. Each of those needs labels that are unique within its own table. The declarations of case_name and Row_name have to be visible here through the fixture header, and case_name needs a definition somewhere in the test support code.

For verification, listing the tests should show readable suffixes like Case/no_points and Case/troll in place of numbers, with no duplicate-name abort at start-up. The behaviour each case checks stays the same. Only the names change. Beyond that, the thing worth pinning down is case_name itself: collapsing of runs, no leading or trailing underscore, and an example like "wall in view, blood" giving wall_in_view_blood.